When saving, exporting or reading fails, the message is vague. A full disk, an oversized file and a folder all get the same guess-list wording, and a pipe or device at the target path gets no clear reason. Users should see the system's real reason and a plain "not a regular file" where that applies.

Right now FileErrorText takes a bare uint32_t code and switches on the File enum. Anything that falls through to default gets a guessed message. When writing, that message lumps together "disk full, too large, or a folder", because the code alone cannot tell those cases apart. The errno that caused the failure is lost before it gets here. I'm changing the parameter to a FileError, which carries both the File code and the system error. The switch uses error.Code(), and the default case returns std::strerror(error.System()) when there is one. If there isn't, it falls back to a plain "could not be written/read". I'm keeping the category messages where the code already says enough. I'm also adding a case for the new File::NotAFile code with the text "not a regular file".

Every caller has to pass a FileError now: the wav probe via probe.Failure(), and the document-open paths in the inspector and the render command. The render command can also catch a thrown FileError. Tests should check that ENOSPC and EFBIG come through as the strerror text, and that a zero system error gives the generic wording. They should also check that EndOfFile still reads "the file is truncated" and that a fifo target yields "not a regular file".